The document layer still carries names that say nothing about what the code does. SaveTxt, EditLine, FileOpen, FileClose, FileListBox1Click, DragFileProc and Brightness read like leftover form-event handlers rather than operations on a book. Shared helpers such as the UTF and codepage conversions, the status type and the file-descriptor wrapper also sit among document code even though they are general-purpose. The functions should carry names that state their job, the helpers should live with other base utilities, and the tests and benchmarks should follow, so that readers can find and understand them.

This test file exercises the import-copy writer through SaveTxt. That function writes the reflowed lines of a dropped book into the program folder, in the encoding found in the source file. It writes through a temporary file that is renamed over the target. The name says it saves a .txt, but the header comment describes something narrower: it makes the program-folder copy of an imported book, and it returns success with nothing written when no book is loaded. The new name, saveImportCopy, says that directly and matches the lower-camel style already used by copyEncodingOf in the same header.

The rename is one step in a wider cleanup. Around it, EditLine becomes reflowHardWrapped, FileOpen and FileClose become openBook and closeBook, and the list-box and drag handlers become openListedBook and importDroppedBook. Brightness becomes prepareBackground, and its three separate colour channel fields turn into Rgb members. At the same time, Utf.h, Codepage.h, Status.h and FileDescriptor.h move from document/ into base/. Nothing about them is document-specific, and keeping them in document/ suggests a dependency direction that should not exist. I could leave the old names in place as thin aliases, but that keeps two spellings alive and doesn't lower the reading cost. A clean rename across every caller is simpler, since every caller belongs to this project.

In this test file the edits are mechanical. The Utf.h include switches to base/Utf.h, and every SaveTxt call becomes saveImportCopy. The tests themselves stay the same. They still check that the copy keeps the source's encoding and re-detects Utf8Bom from the file rather than trusting state. They check that nothing is written when no book is loaded or the source shrank. They check that a book dropped from the program folder itself is replaced by its own copy. They check that a directory sitting at the target path produces the "Is a directory" message and that what was there is left alone. They check the "No such file or directory" message for a missing folder, and that a file-size limit hit halfway through reports "File too large" while the earlier copy stays whole. These cases pin the behaviour, so if they pass unchanged, the rename has not altered anything.

Other places have to follow. That means the ImportCopy header and source, the drag and open code that calls the reflow and copy, and the benchmarks, where BM_EditLine and BM_SaveTxt become BM_ReflowHardWrapped and BM_SaveImportCopy. The brightness tests move to prepareBackground and the Rgb fields. The build files and any other includes of the moved headers probably need updating too, and I still need to search the whole tree for stray document/Utf.h or SaveTxt references.

No new test is needed, because behaviour does not change. The existing suite compiling and passing under the new names is the check. One minor wrinkle: the benchmark iteration constant is still named kEditLineRuns and the temp-directory pattern still says savetxt. Those are cosmetic, and I can tidy them in the same pass or leave them for later.